The local histogram equalisation engine can only smooth its cosine field by window filtering. Biased diffusion, where the smoothing follows per-pixel weights, is documented as not built because nothing supplies its data. Callers who already have per-pixel horizontal and vertical bias images want to pass them to a run and have the field diffused under those weights instead of window-filtered. The documented neighbour weighting must hold exactly, and bias images whose size differs from the input must make the run fail. This matters for edge-aware equalisation, which fixed windows cannot give.

Today setupPass always normalises by window area. It takes the mantissa of 1 / ((2 hw + 1)(2 hh + 1)), scales it by 255 × 2^23 into tableScale and keeps the exponent as E1. coefficientMantissa divides by that same 255 × 2^23 and adds 2^-126. The field is then box-filtered, and a window too big for the image gives notApplied. Biased diffusion has no window area to divide by. It repeatedly averages each value with its four neighbours under weights that sum to 2048, so the field can keep one fixed scale for the whole run.

I considered running diffusion on the window path's scaling, but that scale depends on the window area and is built for a 32-bit box sum. I plan to keep the diffused field in 16 bits, so when biasedDiffusion is on, the table amplitude becomes a fixed 255 × 2^7 with E1 = 0, and coefficientMantissa divides by that instead, without the 2^-126 term. The final shift must then change too: -6 instead of -22, less the coefficient exponent. The window size keeps its field in the block but now means the iteration count, and the window check does not apply, since a window of 40 on a small image is just 40 iterations.

Each iteration computes (north (2 b2 + 1) + west (511 - 2 b1) + east (2 b1 + 1) + centre × 1024 + south (512 - (2 b2 + 1))) >> 11. Here b1 comes from the horizontal bias and b2 from the vertical bias at that pixel. With b1 = b2 = 127 this gives 257 on west and south and 255 on east and north, a slight asymmetry I need to document rather than hide. The outer rows and columns repeat their neighbours. Each step reads only the previous iteration, so the engine state needs bias pointers and a spare int32 plane. HeBuffers gets a diffusion buffer with its own capacity, so runs over similar image sizes reuse that memory like the other buffers. HeOptions gets biasHorizontal and biasVertical, left owned by the caller. If either has the wrong size, the run must fail instead of reading out of bounds, and the header comment must stop listing biased diffusion as unbuilt.

The test should pin down the weights exactly, and a single dot makes that possible. I'll use one term, grey 128 with one 255 pixel on a 9 × 7 image, and a window size of 1 for one iteration. The two table values are then 32640 and 23081, and each neighbour of the dot mixes exactly two known values. Reading diagnostic output 2 in two-byte grey gives the diffused field. Since it leaves through >> 1 plus 32768, I compare against expectations with the low bit cleared.

Four pixels need checks: west of the dot (its east is the dot), east of it, below it (its north is the dot), and the dot itself, which is a plain half-and-half mix. I'll repeat this with b1 = 255 to show the east weight rising to 511 and the west weight falling to 1. An edge column should equal its inner neighbour. Diagnostic output 1 should still return the raw table values, so the dot reads 23080 and its neighbour reads 32640.

Finally I'll cover a whole run on a textured 30 × 20 image with uniform bias 127. A window size of 40 should be applied under diffusion but not applied under window filtering. Diffusion with window size 40 should give different bytes from window filtering with window size 9, and a 29 × 20 vertical bias should make the run fail.